Undoing or redoing an edit can lose or mismatch a file's extra loops, cue points and other chunks. The document now keeps a WAV file whole: every loop, cue point and chunk in its order. Undo and redo have to bring those back together with the sound, so that a save after an undo still writes the file whole and correct.

UndoSnapshot holds the sound's state: sample arrays, loop slots, format fields, fullRes, pitch fields, loopForward, file identity and the saved flag. swapUndo exchanges that state with the live SampleBuffer. SampleBuffer is gaining two members, FileMarks marks and RiffChunkList chunks, and edits that move frames carry the marks with them. The snapshot does not hold either one. Undoing such an edit would therefore put back the old samples but leave the moved marks in place. A later save would then write cue points and loops against frames they no longer match.

I'm adding marks and chunks to the snapshot and to the list of fields swapUndo exchanges. I'm updating the comment to match. The chunk list shares the kept chunks' bytes, the same way fullRes shares the document's bytes, so a snapshot costs little. A swap should exchange the members rather than copy them, though the swapUndo body still needs checking. A test should edit a sound that has extra cue points, undo, and check that the marks and chunk order match the original. It should also redo and check that the edited marks come back.